The Tip of the Day window has two problems. First, the keyboard does not work as it would in a dialog. Esc should close the window wherever the focus is. Return should close it too, as pressing OK does, unless a button has the focus, in which case that button should act. Second, the tips file is read whole, however large it is. A huge or broken TIPOFDAY.TXT should not be read in full. Only the tips in its first part should be shown, with a visible note saying the file is larger than the limit and was cut.

Today LoadTips calls ReadTextLines, which returns only a list of lines. The window therefore cannot tell whether the file was read whole. The shared file reading is being changed so that ReadTextLines returns a TextLines result, with its Lines and a Cut flag. It reads no further than LargestTextFile, and when the file is cut it drops the partial last line. So LoadTips must take read.Lines into Tips and use read.Cut to decide whether to tell the user. I add a word-wrapped label, lblFileNotice, under the tip text, matched to the tip label's width and hidden by default. Its caption is built from TipsFileName and SizeText(LargestTextFile), so the wording follows the limit rather than hard-coding a size. The help window builds its own notice from the same limit in the same shape. I set the caption every time but only show the label when read.Cut is true. A later load of an ordinary file then hides it again.

For keys, the frmTip form is not a QDialog, so it gets neither Esc nor default-button handling for free. I add a window-level QShortcut on Escape that calls Unload. Because it is tied to the window, it fires whether focus is on the check box, OK, or a step button. I considered handling Esc inside keyPressEvent as well. But a focused button or check box may take the key first, so the shortcut is the more dependable route for Esc.

Return is subtler. A focused step button should step, not close. So I make the next, previous and Help buttons autoDefault, which lets a QPushButton with focus take Return or Enter itself. Everything else falls through to an override of keyPressEvent. There, Return and Enter close the window, as OK as default button would, and other keys go to Form::keyPressEvent. That covers the check box and OK cases. It covers both Key_Return and Key_Enter, so the keypad behaves the same. I leave cmdOK out of the autoDefault list. Its Return then reaches the form handler and closes, which is what OK would do anyway. Whether its Return actually gets there, or is swallowed by the button, still needs checking.

Edge cases are the empty and missing file. A missing file still returns false before any of this. An empty file yields no lines with Cut false, so the notice stays hidden. When the file is cut, the reading code drops the unfinished last line, so no half tip or broken UTF-8 character reaches the list. The header gets the new member and the keyPressEvent declaration, and the source needs QKeyEvent, QShortcut and FileHead.h.

Tests should pin down several things. Return and Esc close the window from the check box and from OK, with Enter tested as well. Esc closes from a step button. Return on a step button leaves the window open and changes CurrentTip. A 3 MB file whose first lines are real tips should give exactly those tips, with the notice visible and its caption exact. A small file should leave the notice hidden.